When a live display window is maximised, the window manager fills the whole screen with it and covers the main window, which is a strip along the top. Maximised live windows should instead sit under the main window. Most should stretch across the rest of the work area. Windows whose display fixes their size should keep that size and only move up under the main window.

The base live window now declares a virtual Maximise() that returns TMaximise::WindowManager by default. Its changeEvent reacts to a maximise only when the result is something else: it works out a rect with MaximisedRect, then calls showNormal and setGeometry on the next event-loop turn. So nothing changes for a display until its class overrides Maximise(), and that choice belongs in these subclass declarations. I prefer one override per class over a table or a check on DisplayType, because each class already states its own traits this way, as LargeButtonKind and CompactSetup show.

Two of the four classes get UnderMain and fill the work area below the main window: those with LargeButtonKind 10 and 6. The other two get OwnSizeUnderMain: the class with FitToCode, whose display probably sets its own size, and the one with LargeButtonKind 8. For these I keep the width, height and x position and move only the top edge to the main window's bottom. Any display class I leave alone keeps the window manager's behaviour. A unit test should fix both MaximisedRect results. An integration test should maximise a text window, which is expected to land un-maximised across the work area under the main window.